Dialogs built from templates place controls a pixel off from where the real dialog manager puts them. Today a control's right and bottom edges come from converting x + cx as one value. The dialog manager converts position and size separately and adds them. A button at y 7 with height 12 should end at 27, not 26. Placement should match, and MapDialogRect should be available.

Today CreateDialogFromTemplate goes through a local Pixels helper. It builds the rect {x, y, x+cx, y+cy} and hands it to DialogUnitsToPixels, which rounds each edge with MulDivRounded. Rounding the sum rounds once, but the dialog manager rounds the origin and the extent separately and adds them. The two results can differ by one pixel, as with the button whose bottom comes out at 26 instead of 27. I can't change DialogUnitsToPixels itself, because that edge-by-edge mapping is what MapDialogRect must do. So I declare a separate placement conversion in the header, taking x, y, cx, cy. It converts left and top, then adds the converted cx and cy. I also factor the horizontal and vertical roundings into two small helpers so both paths share them.

The dialog window and every item then use the new function, and the fuzz-style measuring harness should call it too. A negative extent still rounds away from zero, and the harness's ordering check should keep holding. The dialog test should expect bottom 27. It should also pin MapDialogRect mapping {0,0,4,8} to right 6, bottom 13.